Restoring a saved presentation state in the Moren navigation system accepts a camera far outside the document, such as a position of 1e300, and moves the view there. Such a state should be refused with an error, leaving the view as it is. A very large rotation should still be accepted, wrapped into one turn, and saved back in that wrapped form.

Today `NavigationSystem::RestoreState` reads `presentation_state` with `ReadPresentationStateJson`. If that fails, it logs "the saved state is not usable" and leaves the view alone. Otherwise it applies the camera. A finite but absurd position passes that read, so a forged or damaged file can throw the view far beyond anything in the scene. I'll add a second gate after the read: `IsCameraWithinReach(state.camera, GetOverviewBounds(GetScene()))`. The kesto navigation system uses the same gate, so both systems judge reach by one rule. When the gate fails, it logs the camera and "out of the document's reach; the view stays as it is", then returns.

I refuse the camera rather than clamp it, because a clamped camera would be a view the user never had. Rotation is different: any finite angle is meaningful, so it should be wrapped into one turn rather than refused. Where that wrapping happens still needs a look. The test should pin down several things. With x set to 1e300, the view stays unchanged and the error text appears. With a rotation of 3.4e38, the result is 224, and `SaveState` writes 224 back.